Code and tests look up the main window's input fields by string name, such as "txtxB". A misspelled name compiles fine and only fails at run time, as a null widget or a silently skipped field. Field references should be checked by the compiler, so typos cannot slip through.

In this drawing test file, the helper rechtwinklig sets txtxB and txtyC through Hauptfenster::feld with a string. One test also reads txtRHof's background colour the same way. feld probably does a findChild lookup on the object name, so a wrong string gives a null pointer and a crash in the middle of a test, not a build error. The other windows, such as PunktFenster and TriLinFenster, have the same problem. The dialog code also carries hardcoded name lists, for example the six corner fields in cmdCopy_Click and the double-click-clears lists.

I am replacing the strings with a per-window enum (Hauptfeld, PunktFeld, TriLinFeld) plus a Name() function that still gives the object name for findChild. I keep findChild rather than storing pointers, so widget creation barely changes. Here that only means calling w.feld(Hauptfeld::txtxB), txtyC and txtRHof. The other test files, the robot test and the loops over the corner fields need the same switch, using Name(name) wherever a message wants text. The existing tests already pin down the behaviour: the right-angled triangle still draws, and txtRHof still shows a white background after the dialogs open.